Our form pages still build every push button by hand: they create a QPushButton with a caption and parent, then set its object name on the next line. This two-step pattern is repeated across CopyPicturesPage, the enquiry batch form, the image manager and others. It is noisy and easy to get wrong. We want button creation to be a single, uniform call, with the same captions and object names as today.

Right now CopyPicturesPage builds btnPrior, btnCopyImage and btnCancel with new QPushButton(caption, this) and then calls setObjectName with a QStringLiteral. Every form repeats this. The object names matter, because styling and lookups probably depend on them, so a missed or mistyped name is a real risk. The forms namespace already offers helpers such as trailingButtons. So I'll add a small forms::button(parent, caption, name) factory next to them and route each creation site through it.

The factory should take the name as a plain char literal. It needs to set parent, text and object name exactly as before. The later per-button setup stays as it is: hiding btnPrior, setAutoDefault(false) and setMinimumSize in the loop. Any file that doesn't yet include the forms widget header needs the include. TFrmImageManage is one that doesn't. A test should check that a button made by the factory has the right parent, text and objectName.